Deleting a file on the drive while a program still has it open does not behave as it does on a local disk. The open descriptor should keep reading and writing the deleted file, and fstat on it should report zero links. The name should be free at once for a new, unrelated file, and nothing written to the deleted file should reach the bucket or the new file, before or after the last close. This matters for editors and tools that write a temporary file, unlink it and keep using it, or that replace a file under a name still held open.

Today onUnlink removes the object through change() and replies, but the NodeTable keeps mapping the key to the same inode. The next lookup or create of that name finds the old inode, so the kernel sees the deleted file and the new one as the same node. An fd left open on the deleted file could then read or write the new file's data, and getattr still reports st_nlink as 1 because attributes() derives it only from isFolder. rename() has a related gap: it drops the target key from m_inodes, but the inode that stood for the target stays an ordinary node.

My plan is to give each Node an unlinked flag. NodeTable::unlink takes the key out of m_inodes and marks the node, and onUnlink and onRmdir call it only when the removal succeeded. rename() goes through the same locked helper for the overwritten target, and it skips unlinked nodes when it rewrites keys under a moved folder, so a dead inode never picks up a live name. attributes() stops being static so that it can ask m_nodes.unlinked(inode) and report zero links. I keep the node itself rather than forgetting it, because the kernel still holds the inode through lookups and forget() must still balance them. An empty key, the top folder, is never unlinked.

While I am in these handlers, onLookup and target() each build keys by hand. I want both to go through keyIn, which also takes over the per-name length check, so a name longer than KeyNames::nameMax gets ENAMETOOLONG everywhere. For a folder, target() still has to check keyMax again because of the trailing "/". StagingArea gains a static itemFrom so that attributes can be built from an fstat of a staged file and not only from its path. Whether the writing side really keeps the unlinked file's data out of the bucket, and drops it on the last release, still needs a look in the upload code.

The test should cover two cases: a new file, and a file that already sits in the bucket, opened without truncation, though the writes through the fd cover all of its old bytes. After the unlink, stat on the path must fail with ENOENT while fstat reports nlink 0. Then a new file is written under that name. Writes and reads through the old fd must see only the old data, and st_size must match. After the close, only the new file's bytes may reach the bucket, and a wait of about two seconds shows that no late upload replaces them.